When the login window cannot reach the database server at the saved settings, the person sees only the English "Connect False". Then the connection settings window opens without asking. The settings window shows the same bare text when a test connection fails. The message gives no reason, and most users of this program read Thai. The message should say in Thai what went wrong: the server did not answer at this host and port, the host is unknown, there is no such database, and so on. The login window should then ask whether to open the settings window. If the person says no, the login window should stay as it was.

Today the connect action in TConnect2Frm shows ui::info("Connect False") by itself whenever no server answered. It then returns the result Unreachable with the caption "Not connect!!" and an empty error. It shows the message whichever caller invoked it. The login's cxButton3Click reacts to Unreachable by calling cxButton1Click, which opens the settings window straight away. So the person gets an English message with no reason, and then a window they never asked for. The client's own error text is English socket wording, so passing it through as-is would not help either.

I want connectAction to show nothing. It should fill the outcome's error field for Unreachable, as it already does for NoRole, and each caller should decide how to present it. The reason comes from a new helper next to refusalMessage. It maps MySQL client and server error codes to Thai sentences that name the server, the port or the database. The first group is connection refused, lost, handshake failures and the gone-server errors. The others are an unknown host, an unknown database (and 1044, which MySQL also reports for a database that does not exist), a host that is blocked or not allowed, and too many connections. For any other code, if the client text already contains Thai characters, it is the program's own encryption-check wording and can pass through. Otherwise the message is a generic Thai sentence with the numeric code. I reuse the existing constant for 1044 instead of repeating the literal.

Keeping the message out of connectAction matters because its callers want different things. In the settings window the person is there to fix the settings, so cxButton1Click shows the reason and leaves the window open. The login's plain connect button, cxButton4Click, shows the reason as info. On a failed login press, cxButton3Click should ask a question: the reason plus a Thai line offering to open the connection settings window. Only on yes does it open the settings window. I could keep the old behaviour and just change the text, but opening a modal dialog without asking is part of the complaint. A confirm also puts the reason and the choice into one message.

There are edge cases. When the person declines, nothing else should change. The caption stays "Not connect!!", slip stays closed, the settings file still holds the old port, and no user id is set. When the person accepts, mends the port and connects, the next press of the login button must log in without a restart, using the saved port. The settings window and the settings file still hold neither a user nor a password.

The login test becomes data-driven over accept and decline, with the recorder's confirm answers set accordingly. It checks for exactly one confirm. That confirm starts with the Thai "cannot reach server … port 1" sentence and contains the offer to open the settings window. Once the host is removed, it has no Latin letters left. The test checks that there are no infos or errors. Inside the settings window it checks that the port field shows 1 before mending it. The timer that drives the settings window is parented to the login window, because when the person declines, nothing waits for it. After declining, the test processes events to show that the settings window never appeared.

The settings-window test covers two cases: nobody listening, and no such database. The info must start with the expected Thai text, and after removing the host and the typed database name it must contain no English. The file stays unchanged, and one "Not connect!!" caption is emitted.